The test that checks a replaced earlier result goes to the desktop trash is brittle. It points only XDG_DATA_HOME at a temporary folder that may sit on a different disk from the results. It also expects the file at exactly Trash/files/A_Extracted.xlsx. A real desktop trash may pick another trash when the disks differ, may look at HOME, and may rename the file. The test should give the job an isolated home whose trash will really be used, confirm the earlier bytes land there once, and leave nothing behind.

Today the test creates a TemporaryFolder, sets XDG_DATA_HOME to it, runs the job with sheet::EarlierFile::MoveToTrash and reads home/Trash/files/A_Extracted.xlsx. That only holds if the move goes to that exact path under that exact name. A desktop trash uses the home trash only when the file is on the same filesystem as the home. Otherwise it probably falls back to a trash at the top of the results' volume, which escapes the test and litters the disk. It may also add a suffix to the name when something of that name is already in the trash, and it may work out the home from HOME rather than XDG_DATA_HOME alone.

So I build the home as a sibling of out, named after it with "-home". That keeps it on the results' disk without appearing inside the output folder. I create .local/share in it and set both HOME and XDG_DATA_HOME before the run, then reset HOME to its old value and unset XDG_DATA_HOME afterwards. I remove the folder with fs::remove_all at the end, since it is not a TemporaryFolder that cleans itself up.

Rather than hard-coding where the trash lives, the check walks the whole home. It collects entries whose name starts with "A_Extracted.xlsx" and whose parent folder is named "files". That tolerates either trash layout and a renamed copy, but still asserts exactly one such file whose bytes are "earlier result". The output must still be the new workbook with Data holding "1".